The public interface for the lego grid and its palette is missing several small helpers that other code needs. There is no way to get a cell's flat storage index from its coordinates. There is no plain read of a cell's stored exposure under the name callers expect. There is no test for "filled and on the surface". There is no nearest-allowed-colour lookup for an RGB value and a colour-set word. There is no way to read a code's "life" palette colour. Without these, callers repeat grid and palette logic or cannot build. They should be declared next to the existing cell and palette functions and should follow the same rules on bounds and code clamping.

Today this header's cell section offers InsideLego, the colour, mark and error getters and setters, GetLegoExposure, Six_Surrounded, CompletelySurrounded and Calc_exposure. The palette section offers core colour, edge colour and LDRAW mapping, with codes clamped to 0..12. The implementation already has the pieces I need: CellAt, Filled, Six_Surrounded, the clamp used for palette codes, a table of life colours, and the internal nearest-allowed search. Apart from Six_Surrounded, none of them reaches callers in a usable form, so I want thin public wrappers and not new logic.

I declare the new functions beside their relatives. OffsetIntoLego computes x + (y + z·ny)·nx inside the grid. It follows the header's rule that out-of-grid coordinates are harmless, but it returns 0 there, which is also the real offset of (0,0,0). I note that on the declaration so callers check InsideLego first when it matters. GetRealLegoExposure reads the same stored exposure as GetLegoExposure. OccupiedSurfaceCell is Filled and not Six_Surrounded, so only the six face neighbours count, not all 26. I add two colour matchers because callers expect two argument orders: one takes RGB first, the other the colour-set word first. Both go through the same nearest-allowed search, so they cannot drift apart. GetLegoLifeColor goes under the palette comment because it clamps the code the same way the core colour does.

Tests should check the offset formula on a non-cubic grid and the 0 result outside it. They should check that a surface cell is true on a solid block's faces, false in its interior and false for empty cells. They should check that both colour matchers give the same code for the same inputs. They should check that life colours for codes beyond 12 match code 12.